The command buttons in the parts-line editor are assembled by hand. They repeat the same tool-button setup (text, icon, text-beside-icon style, auto-raise) that the record screens already have. They should be built the same way as the other record-screen tool buttons, so the look stays consistent and is defined in one place.

Today PartLinesEditor::commandButton creates a named QToolButton through FormKit::named. It then sets the text, the standard icon taken from the parent's style, Qt::ToolButtonTextBesideIcon, and auto-raise. RecordScreens::toolButton already takes text, object name, standard pixmap and parent, which is exactly what this helper passes by hand. Its body should probably still be checked to confirm it applies the same icon, style and auto-raise settings.

My plan is to keep commandButton, because it adds the optional tooltip, and have it delegate the rest to RecordScreens::toolButton, which needs including "recordscreens.h". I'm not inlining calls at each site because the hint handling would then repeat. The tooltip stays conditional on a non-empty hint. A test should pin down that each command button keeps its object name, text, icon, TextBesideIcon style and auto-raise. It should also check that the tooltip is set only when a hint is given.